A full update through the libftdi driver leaves the FTDI chip's latency timer wherever the vendor's open puts it. The program should set that timer on every connection it makes. The end-to-end USB test should confirm that each connection really sets it.

Today the whole-update test over the real USB stack checks two things about the run, besides checking that the device was let go and that the run replays. The dumps must match the simulated run, and the trace must say "# driver libftdi". Nothing in it shows that the chip's latency timer was touched. A run could skip setting the timer on some connections and still pass, because the default latency only changes timing, not the dumped bytes. Since the program is now meant to call FT_SetLatencyTimer with 2 during each connection's handshake, I want the trace to prove it.

I'll keep the trace in a string and count each occurrence of " FT_SetLatencyTimer 2 = 0\n". A count pins down both the value and the success result. It also catches connections that skip the call. A plain substring check would pass if only one connection set the timer. I expect 9 calls, which should be one per connection in this scenario; I should confirm that number against the stages. The replay, scenario, libftdi and run-log tests need matching updates, including the longer total time.